The zoom box in the chart view's scene widget still reads a typed zoom loosely. It strips any percent sign, reads the rest as a float, and pulls anything outside 1 to 1000 percent back to the nearest limit without a word. Text that is not a number is ignored silently. The print preview dialog's zoom box already refuses such input with a message naming the 'Zoom' box and leaves the text as typed. Both views should treat a typed zoom the same way, including every keystroke staying in the box, so the user learns why the zoom did not change.

In the print preview dialog, the constructor takes the validator off the zoom box's line edit and sets its locale to C, so every keystroke stays. On editingFinished, the dialog trims the text and chops a trailing percent sign. It then calls its private ReadTypedNumber, which runs CmnDxTypedNumber with the dialog as failure widget and bounds of 1 and 1000. Two flags guard this. m_fRefusing is set while the message is up, so the focus the message takes does not refuse the number a second time. m_fRefused is set after a refusal and cleared by a zero-delay QTimer, because the zoom box hands one Return to its line edit twice. ReadsTypedNumber also declines to read while the window is hidden or inactive, so the text is left for Return. The page number box uses the same pair of helpers. The scene widget has none of this: it calls toFloat on currentText, clamps the result, and returns quietly when the read fails.

The cause is simply that the careful reading lives privately inside the dialog. Copying it into the scene widget would duplicate the double-Return and focus guards, which are easy to get subtly wrong. So I want one small object that owns the two flags. It should offer a check for whether to read now, given a window, and a read that refuses with a message. It also needs a zoom-specific read that accepts or omits the trailing percent sign and applies the 1 to 1000 bounds. The dialog keeps one as a member and uses it for both zoom and page. The scene widget keeps its own and passes window(), since it is a widget inside some other window. Its declaration can go in the zoom factor validator header, which the dialog's header then includes.

The validator-free line edit should come from the zoom combo box factory itself, not be undone by each caller. Otherwise the scene widget's box would still drop keystrokes, and the user could not see what was refused. The validator's own UI test then has to change. It should check that the edit has no validator and that "123456", "2,5" and "1e3" all stay exactly as typed. Whether the C locale also moves into the factory, or into the reader, needs a look when I write it. The dialog constructor should then stop touching the validator and locale itself.

In the scene widget, the slot blocker currently comes before the read. I will move it after a successful read, so that blocking applies only to the zoom update. Reentrance during a refusal is left to the reader's own flag. In the destructor, I disconnect the zoom line edit's signals, because a focus change while the widget is torn down could emit editingFinished into a half-destroyed object.

Several edge cases should hold in the scene widget's typedZoom test. "150", "75%" and "12.5" should still work, and "40" and "12" should be taken as typed rather than completed to a listed zoom. "1,000" should read as 1000, and an Arabic-Indic three should read as 3. "2000" and a twenty-digit number should be refused with "Please enter at most 1000 in the 'Zoom' box", and "0.5" with the "at least 1" message. Malformed separators, exponents, hex, nan, inf and words should get "Please enter a number in the 'Zoom' box". Empty text should get "A value is required in the 'Zoom' box". After any refusal, the zoom and the text must be unchanged.

Because reading now requires the window to be active, the test's TypeZoom helper and the test setup must activate the widget and wait for it to become active. Otherwise every row would silently read nothing.